The bracket anchor-parity table per turn is private to the placer, so other code cannot use it. The catalogue checker needs it to confirm that a bracket's footprint starts on a master voxel's edge. The table should have a single shared definition so that placer and checker cannot drift apart.

Right now `parityFits` reads a file-local `kParity` table in an anonymous namespace. It holds the {mx odd, mz odd} class for each of the four turns. The table works, but nothing outside this file can see it. The catalogue check for brackets must reason about the same classes: from an anchor of turn r's class, the 2 x 2 footprint has to start on an even index on both axes. If the checker keeps its own copy, the two copies can silently disagree.

So I am moving the table into the shared brackets header as an inline constexpr `bracketAnchorParity`, documented next to the bracket-cell logic. `parityFits` will index it with a `static_cast<std::size_t>(quad)`. The values stay identical, so placement behaviour should not change. A test should pin down that each turn is accepted only at its parity class, for odd and even mx/mz combinations. Negative indices need a look, since `mx % 2` gives -1 there and `!= 0` still counts it as odd.